The drag handles in the palette editor do not look or behave right. On the gradient's two "Drag as…" panels the caption sits on one line in a narrow strip, so longer text is probably cut off. Pressing on the caption does not start a drag, while pressing on the rest of the panel does. On the "Drag all palette" panel the arrow picture is placed by hand at the left edge and can overlap the caption. Each handle should show its full caption and its picture side by side, and start a drag wherever it is pressed.

The palette editor should also build its silver background and colour grid the same way the other colour dialogs do.

The gradient handles are built by a small lambda, handle. For each panel it adds a 16×16 picture at (32, 6) and makes that picture transparent to the mouse, so presses fall through to the panel, which MakeDragSource turns into a drag source. The caption is a plain QLabel at (4, 28), 72 pixels wide, centred on one line. That label is not transparent to the mouse, so a press on the text probably lands on the label and never reaches the panel. That is why grabbing the handle by its caption does nothing. A single line of 72 pixels is also tight for "Drag as column".

I will move the picture up to y = 4. The caption starts at (2, 20), is 76 wide and 28 tall, wraps words and stays centred. It also gets WA_TransparentForMouseEvents, so the whole face of the panel belongs to the drag. I keep absolute geometry here instead of a layout because the rest of the handle is placed that way. The change stays small, and the picture keeps its centred x of 32.

Panel6 is different. Its text comes from SetCaption, so the panel draws it itself. The picture is then dropped at (4, 5) with no knowledge of where that text goes, and the two can collide. A hand-tuned offset would only move the problem. Instead I make the caption a real QLabel and put it and the picture in a QHBoxLayout with small margins. The caption takes the stretch and the left arrow sits at the right end. Both child widgets have to be transparent to the mouse, for the same reason as above. Otherwise the label would swallow presses, which the old SetCaption text never did.

The file also carries its own Named template and a Silver function that fills the background with clSilver. The new-image form, the new-palette and open-palette dialogs, and the palette choice frame each repeat the same palette-setting lines. The colour grid setup is copied almost word for word in this editor, the colour choice dialog and the choice frame. That setup covers object name, tooltip, no fixed cells, thumb tracking, no scroll bars, silver colour, owner drawing, and cell (0, 0). I will use the shared Named and SilverBackground from DialogBuild.h and the shared MakePaletteGrid from ColorChoiceUnit.h, and drop the local copies.

The per-dialog extras stay at the call sites, such as the choice frame's NoFocus and fixed width. I need to check one thing. The colour choice dialog relies on the cell being set before its OnSelectCell handler is attached, so the start colour is kept. MakePaletteGrid must set col and row inside, before it returns. In this editor the handlers are attached later, so the order is the same as before. Named must still be reachable here, because pnlLeft, Panel6 and others still use it.

A test should check that a press on either gradient caption, and on the "Drag all palette" label, starts the same drag as a press on the bare panel. It should check that the captions wrap within their panels without clipping, and that Panel6's picture no longer overlaps its text. It should also check that the editor's ColorGrid still has object name "ColorGrid", the "Color palette" tooltip and current cell (0, 0). Finally, the editor's background should still be silver.